Textures referenced by a plant can only be found beside the .syv file. They are not brought along with text-format outputs. A missing texture disappears under --quiet. There is also no way to make warnings fail a run, and -o cannot name a folder. Users need extra texture search folders, texture copies next to the output, a strict mode, a verbose summary, and folder outputs.

The Options struct holds the input, the output (empty means import only), the format, the stats settings, the plugin path, a quiet flag, noProgress, scale and the import limits. The only texture lookup today is beside the plant, and quiet suppresses every warning. A missing texture changes what the output looks like, so I want quiet to still let those through.

I'll add fields rather than overload existing ones. The first is verbose, for the summary with the import/export split. The second is strict, so any warning fails the run before anything is written. The third is copyTextures, defaulting to true, which applies beside .gltf, .obj and .fbx outputs. The last is a textureDirs vector, searched after the plant's folder, which needs <vector>. I'll also update the comments on quiet and output so they describe the new meaning.

The parser fills these fields. It rewrites a folder output (a trailing slash or an existing directory) into the plant's stem with the format's extension, and repeated --texture-dir values are collected in order. ExportRequest carries the folders and the copy choice. A parse test should pin "out/" with obj becoming "out/plant.obj", and two texture dirs keeping their order.